The download worker's settings, results and dialog events are public fields that any thread can read or write, so nothing stops the window or a tool from touching batch state mid-run. The worker's tests lean on this and poke the fields directly. Three of them also rely on a slowly paced media body to make an action land while a download is still running. On a slow or loaded machine that timing can lose the race and the test flakes. The worker should expose only deliberate, thread-aware access, and these tests should use it and stop depending on timing.

Today the tests set `outputFolder`, `useTitle` and `retryTimes` by assigning to the worker's members. They read `lastError` and compare `running` against 1 or 0. To simulate a dialog, they write `captchaAddress` or `signInAddress` and call `Set()` on `captchaDone` or `signInDone`. The worker is being reworked so that its batch state is private. Settings go through setters backed by atomics or a locked value. Enqueue, Start and Stop may only be called from the thread that made the worker, and debug builds check that. With the fields gone, every test touch has to go through the public surface: `SetOutputFolder`, `SetUseTitle`, `SetRetryTimes`, `LastError()` and `IsRunning()`.

The dialog cases need the most care. Setting the address field stood in for what an extractor does alongside status 207 or 208. I replace that with `RequestCaptcha` and `RequestSignIn`. Signalling the event directly becomes `DialogClosed(BrowserDialog::Captcha)` or `DialogClosed(BrowserDialog::SignIn)`, the call the window itself makes. One test needs particular attention: the one where a dialog closes only after Stop. Start still resets both dialog events, so a late close must still not answer the next batch's wait, and that test keeps pinning this down.

The `StuckWorker` subclass overrides `DownloadMedia`, whose signature is changing. It now takes a second string and a `MediaResume&`, and returns a `MediaDownload`. The override follows suit and returns `{-1, false}` as its failure value. Its point stays the same: block until released, so the worker is abandoned on Stop and stays silent afterwards.

The timing problem sits in three tests. They use `ServeSlow` with 40 blocks of 8192 bytes and a small delay: the one where a file takes the name during the download, the one where an address is enqueued during a batch, and the one with two downloads of the same title. Each then acts in the middle of the transfer: it writes "theirs", enqueues a second address, or runs a whole second batch. Nothing guarantees the first download is still in progress when that happens. A fast machine finishes the body early, and a slow one may let the second worker's 20-second window run over.

I could lengthen the delay, but that only moves the race and slows every run. Instead I add a small local helper, `ServeHeld`, built on `server.Raw().Get` with a content provider of known length. The block at offset 0 goes out at once, so the client sees progress. Every later block waits on a manual-reset `Event` that the test sets once its in-between action is done. Each block is at most 8192 bytes, capped at what remains of the total. The event is held by a `shared_ptr` that the handler captures, so it outlives the test body if the server thread is still inside the provider. The wait is bounded at 30000 ms and returns false on timeout. A test that fails its assertions before calling `Set()` therefore ends the response instead of hanging the server forever.

Each test then calls `release->Set()` right after its action and before collecting the rest. In the same-title test, that moves the release to after the second worker's batch has fully ended, which makes the ordering explicit. The expectations themselves do not change: one finished item, both files kept, the queued item joining the batch. I still need to check that `<algorithm>` and `<memory>` are reachable from this file for `std::min` and `std::shared_ptr`. The YouTube worker tests need the same setter and `DialogClosed` migration.